The command-line renderer refuses to place a plan or track on a chart unless the chart's NOS/GEO reference record has usable data. Now that GeoTIFF and KAP charts can also be opened, this check and its error message must work for any chart format.

Today, after `OpenChart` succeeds, `main` asks `renderer.GeoRec().HasReferenceData()` before placing a plan or track. If there is no usable reference data, it fails with `ReferenceProblem()` in the message. That ties the guard to the NOS-specific `CGEORec`, so it means nothing for a GeoTIFF or KAP chart. I want the guard to go through the renderer's format-neutral georeference instead, `renderer.Georef()`, asking `Usable()` and reporting `Problem()`. For NOS, `NosChartSource::Problem()` already forwards `ReferenceProblem()`, so the message text stays as it was. `Usable()` probably matches `HasReferenceData()`, but I should confirm that.

`NosChartSource::ToLonLat`/`ToPixel` now write the fit's output even when it is unusable, and report failure through the return value. So the up-front check is what actually prevents positions landing at 0,0. A test should open a chart with no usable reference, pass a plan or track, and expect the failure message naming the chart and the problem. Ideally it covers a non-NOS format too.